The option windows (donation request, practice editor, statistics, lesson help) identify their clickable options by plain integers, with constants such as "donate = 0, ignore = 1, none = −1" on the model classes. Any int can be passed where an option is expected, and "no option hovered" is signalled by a magic −1 that callers must remember. This invites silent mix-ups between windows and off-by-one mistakes. Options should be distinct per-window types that the compiler checks, and "nothing hovered" should be expressed as an explicit absence rather than a sentinel number. Behaviour must stay exactly the same.

Today DonationWindow builds its two option frames in a loop over an int index. It passes that int to DonationRequest::OptionCaption and captures it in the pressed and hovered lambdas. pressOption and hoverOption both take int. The focus proxy and the Escape shortcut use DonationRequest::kIgnore, and pressOption compares against kDonate. The mouse-move handler and the viewport event filter pass kNone, which is −1, to clear the hover. DonationRequest::HoverOption folds any value other than kDonate or kIgnore into kNone, so the int API hides invalid input instead of rejecting it.

DonationRequest is moving to a scoped enum with Donate and Ignore, and its hover state becomes an optional. This window has to follow. I keep the loop index as an int, because it still names the frame's object name ("sOption%1") and indexes m_options. I cast it once to the option type and capture that in the lambdas, so the handlers only ever see a typed option. pressOption takes the enum. hoverOption takes an optional of it, since "hovered nothing" is a real state here, and both clear-hover sites pass std::nullopt. The `m_request.Hovered() == option` comparison still works because optionals compare directly. In refresh I cast the index for OptionBorder. The focus proxy needs a size_t index from DonationOption::Ignore, so I use an explicit static_cast rather than giving the enum an implicit conversion. That keeps the cast visible at one of the places where order matters.

I could give hoverOption an enum value meaning None instead. But then OptionBorder and other switch-style code would have to handle a fake option, and the loop over real options would need care to skip it. An optional keeps "none" outside the set of real options. The editor, statistics and lesson-help windows get the same treatment with their own enums, so each model rejects another window's options at compile time.

The key edge case is that the casts depend on the enum order matching the frame order. Donate must stay at 0 and Ignore at 1, otherwise captions, borders and the Ignore focus proxy drift apart. The loop bound of 2 is still a literal here and has to stay in step with the enum. Tests should check that OptionCaption returns the right text for each enum value, that the hover border applies only to the hovered option, and that HoverOption(nullopt) resets every border. They should also confirm that pressing Donate calls the donation callback, while Ignore and Escape do not.